In live mode the influx upload queue is bounded only by its number of lines. A user who raises --influx-queue to keep a long outage's worth of data has no limit on memory at all. With lines of roughly a kilobyte, a big line count during a long server outage can take the machine's memory. The queue should also stop at a fixed size in bytes, whichever limit comes first. When that limit is what causes dropping, the message should say so, giving the size and how many lines it held. A single oversized line must still be accepted into an empty queue.

Today push() waits in non-live mode until queue_.size() < settings_.queueLines. In live mode it pops one line from the front and bumps frontSeq_ when the count is reached. Nothing tracks how much text sits in the deque. So the only memory bound is queueLines multiplied by whatever the lines weigh. A test with 100'000'000 allowed lines and 5000 lines of about a kilobyte each would hold all of them.

I'll keep a running queuedBytes_ and charge each line its text size plus a fixed kQueuedLineOverhead for the string object and its allocation. Fixed-count checks can't express this, so a single full(adding) predicate is best. It is true when the line count is reached, or when the queue is non-empty and the new line would push the bytes past queueBytes. The non-empty clause lets one huge line through instead of blocking forever in the non-live wait.

Dropping can now need more than one eviction to fit a big line, so the live path loops while full(). It counts each drop. All removals have to go through one dropFront() that subtracts the bytes and advances frontSeq_. That includes the run() loop's removal of a sent batch's lines still in the queue, which currently erases a range of the deque, so it becomes a loop of dropFront() calls. The teardown that clears the queue must also zero queuedBytes_.

For the first drop message, I need to know which bound fired. If the count is still below queueLines, it's bytes. The bytes form gives the size in MiB and the line count including the one just dropped, since the drop has already happened. The shared tail about dropping the oldest lines goes after either form, appended to the latest message. I'm assuming say() appends to messages_; that still needs a look. A test should cover a live writer with no reachable server and a huge line limit but a 1 MiB byte limit. It should check that nothing is delivered, that dropped plus unsent equals lines pushed, that unsent times the per-line cost stays within the bound and within one line of filling it, and that the exact bytes message appears.